When the office is reconfigured from a backup, the user-selection step for the new trade name runs only after the office record and users have already been changed. If the user cancels that selection, the reconfiguration reports itself as cancelled, yet the office data is already altered. Cancelling the selection should leave both the office and the users exactly as they were. The dialog should also show the trade name that was found, not the old one.

Right now ReconfigurarCliente searches the registry lookups first. If a record is found, it applies that record to Cliente. Only after that does it read Cliente.NomeFantasia() and ask Etapas.Selecionar whether the users should be attached to that trade name. When Selecionar returns false, the function sets the result to Cancelada and returns, but the writes to Cliente have already happened. So "Cancelada" is not true.

The fix is to ask the question before anything is written. Right after the search, I take the trade name from resultado.Encontrado->Dados.NomeFantasia when there is one, and fall back to Cliente.NomeFantasia() when there isn't. I then apply the same conditions as now: a selector is present, the name is not blank, and no user already carries that name. If they hold, I build the items with ItensSelecaoUsuarios and call Selecionar, returning Cancelada if the user backs out. I keep the boolean, and later in the function the membership work runs under it, after the record is applied. I chose this over rolling Cliente back on cancel, because rolling back would mean undoing writes and any side effects they have.

One side effect is that the caller's lambda can no longer read cliente->NomeFantasia(), because it still holds the old name at that point. The caller in the configuration form has to take the name from the item flagged NomeFantasia instead. Tests should check two things. First, cancelling leaves Cliente's fields and the users untouched when a record was found with a different trade name. Second, the selector receives the found name, not the old one.